The program reads its settings only from a conf.ini next to its executable. When it is installed system-wide, for example under /usr, that folder is not a place where a user can keep settings, so an installed copy always starts with the defaults. It should still prefer a conf.ini beside the program when one is there. Otherwise it should use the first varnok/conf.ini found in the user's configuration folder, then in the system's configuration folders, in the usual XDG order. With none of these, it should behave as it does today. A directory that happens to be named conf.ini must not count as a file.

Today the window builds its settings from ProgramConfigPath, which is simply conf.ini in QCoreApplication::applicationDirPath. The existing programFolderByDefault test checks that ConfigPath is that path. Nothing else is consulted. That is fine for a portable copy in its own folder. For a packaged install the file beside the binary is owned by root, so the operator's image path and screenshot choice cannot be kept anywhere the program will read.

I want one function, FindConfigPath, that takes the program folder as a parameter so tests can point it at a temporary tree. A second overload fills in applicationDirPath for the window. The order is: conf.ini beside the program if QFileInfo says it is a regular file, otherwise QStandardPaths::locate with GenericConfigLocation for varnok/conf.ini, otherwise the beside path. QStandardPaths already honours XDG_CONFIG_HOME and then each entry of XDG_CONFIG_DIRS in order, and its default locate option looks for files only. That handles a directory named conf.ini in the user's folder without extra code.

I am deliberately not merging several files, and not letting the user's file override one that sits beside the program. A copy that ships its own conf.ini is a portable setup and should keep behaving exactly as before. Exactly one file is read at start-up. Falling back to the beside path when nothing is found keeps ConfigPath meaningful and keeps the defaults, which matches the old behaviour.

The window code probably needs to switch from ProgramConfigPath to the new lookup, and the header comment should describe the order. The tests have a trap: qputenv persists for the rest of the test run, and a developer's real ~/.config/varnok/conf.ini would leak into programFolderByDefault. So that test now points both XDG variables at an empty temporary folder before building Form1. It also asserts the defaults explicitly: ImagePath is empty and Command1 is visible.

For lookup I use a data-driven test over a temporary tree with bin, home/.config, etc/xdg and usr/share/xdg. I set XDG_CONFIG_HOME to home/.config and XDG_CONFIG_DIRS to the two system folders joined with a colon. The rows cover these cases:
- beside beats user and system
- user beats system
- the first system folder beats the second
- the second is found alone
- a directory named conf.ini beside the program falls through to the user's file
- a directory in the user's place falls through to the first system folder
- with nothing present, the beside path comes back

A "folder" entry is created with mkpath at the full conf.ini path, so it really is a directory with that name.

Finally, windowReadsUserSettings checks the whole path through the window. It first verifies there is no conf.ini beside the test binary, since otherwise the test would prove nothing. It writes a CRLF file with image_path = /home/op/Shots/ and SCREENSHOT=no into a user config folder, and points XDG_CONFIG_DIRS at a folder that does not exist. It then shows the window and expects ConfigPath to be that file, ImagePath to be /home/op/Shots/, and Command1 to be hidden. That pins down that Form1 actually uses the lookup rather than the old fixed path.